On the downloaded-tools board, a row's notice appears inside the list, under the cover that blocks clicks. An example is the "set download path" prompt when the upgrade button is pressed. Nobody can press OK, so the board is stuck. These messages should show over the whole window instead.

Today DownloadedSubToolWidget hands crestui::GetIndependentWindow(this) to showNotice and to InstalledToolActions as the dialog parent. On the board, though, each row is embedded in a QGraphicsScene through a proxy widget. Walking up the widget's own parents therefore probably stops at something inside the scene, so the dialog is drawn as part of the list. In onUpdateBtnClicked we emit signalCover(true) before the notice, which buries it under the cover. My fix is a small dialogParent() helper. When the widget has a graphicsProxyWidget whose scene has views, it returns the first view's window(). A proxied row that is in no scene, or in a scene with no view, gets nullptr, meaning a top-level dialog. A plain widget keeps window(). Every call site that now uses GetIndependentWindow switches to the helper, including showInFolder and rollBack, and the include for it goes away.

The test empties the download path and clicks row 2's m_upgradeBtn. It checks that exactly one TipDialog was requested and that its parent is board->window().